The HTML report page does the same work again and again. Each picture on it (the stereonet, the tangent-lineation net, the Mohr diagram, the histogram and the rose), and the data table below them, rebuilds the per-datum view of the run on its own. Every one of them also works out each datum's deviation colour afresh. For sites with many data this makes writing the page slower than it needs to be. The page should build the view and its colours once and hand them to every picture and to the table. The output must stay byte for byte as it is now.

Right now htmlPage calls figure() with a writer that takes only the RunResult and the PlotOptions. Inside each writer, dataView(r) is called again: the stereonet, the tangent lineations, the Mohr diagram and the histogram all do it. The histogram also calls keptThreshold(r), which walks yet another fresh dataView. Then dataTable builds its own fit vector with dataView(r). Every row of the table, and every box in the histogram, calls deviationColour on the deviation to get a colour string. None of this work is wrong, but it is repeated for every picture, and the colour is recomputed per datum per picture.

I want to build the vector once in htmlPage, fill in the colours once with a setColours pass, and pass the same const vector down. figure() gains a parameter for the data, and its function-pointer type becomes the four-argument writer. dataTable takes the vector in place of calling dataView itself. The writers keep their old three-argument forms, which just forward dataView(r). That way stereonetSvg and any other callers elsewhere stay as they are. keptThreshold gets an overload on the vector for the same reason. The rose writer is passed to figure with data, so it also needs the four-argument form; I still need to check that it has one. The right-dihedra figure goes through a different call and stays as it is.

For the colour I store the computed string in a small fixed array on DatumView and read it back through deviationColourOf. I chose a lookup helper over reading the field directly because views built by the three-argument paths never go through setColours. Their array is presumably zeroed, so a first byte of zero means "not set, compute it". setColours copies as many bytes as the array holds with copy_n. That is only correct if every colour deviationColour returns is at least that long, and I must check that its output has a fixed width matching the array's size. Otherwise the copy reads past the string or cuts it short.

While I am in dataTable's row loop I trim some small costs that add up over many rows. Senses N, I, D and S get fixed cell strings instead of building senseWord, with the old td call kept for anything else and for unknown senses. The degree sign is written as its UTF-8 bytes. This assumes kDegree is exactly that byte pair, which I need to confirm, or the output changes. The yes/no cell is written directly. In the histogram the box number is formatted with to_chars into a stack buffer instead of std::to_string. The text must stay identical, and it does, since to_chars on an integer gives the same decimal digits.

One unrelated edit in the shared code replaces lround with roundedHalfAway in lineChars. I have to make sure that helper rounds halves away from zero the way lround does, or line texts could shift.

For tests, the strongest check is that htmlPage's output matches the current output exactly for a varied run. That run should have known and unknown senses (including one outside N, I, D, S), striation azimuths and pitches, kept and left-out data, phases, and a bootstrap. I should also check that the standalone writers called with only r and o produce the same SVG as before, which covers the unset-colour fallback. A unit test should pin that keptThreshold(r) equals keptThreshold(dataView(r)).